Square roots at the precision M have three problems. A root below 1 gets fewer correct digits than asked for. For a tiny number such as 2E-300, the result can even be cut down to nothing but zeros. At the largest precisions, near a cell's length, the iteration never meets its ending test and stalls into #NUM!. Roots should carry M significant digits whatever their magnitude. They should also end at every precision a cell allows. Finally, two short exact iterates that happen to differ by one character should not be taken as agreeing.

In SquareRoot, each step forms a new iterate x from t and compares their texts. The finishing test starts only when the length of xs is greater than M, or when the two lengths differ by exactly one, and SameMagnitude holds. It then accepts a prefix match. As a fallback it cuts both texts at m0 characters and compares those. Every one of these counts starts at the first character of the text. For a root below 1, "0." and the zeros after it count as characters even though both iterates share them, because the magnitude is the same. So the test fires early and the root keeps fewer significant digits than M. For 2E-300 the root's leading zeros are so many that the m0 prefix can be all zeros, and the cut returns zeros.

I will add a helper, LeadingChars. It measures the characters before the first significant digit of a text below 1, including a leading "-". It uses GetDecimalSeparator rather than a literal dot. It returns 0 for texts of 1 or more and for a text with no nonzero digit. The length test and the m0 cut will both count from that point. The prefix comparisons themselves stay on the full texts, since the shared leading part matches anyway.

There are two more fixes to the trigger. First, at M of a cell's length or more, the composer cuts every iterate to the cell's length, so no text is ever longer than M. The only way out today is a stall, which gives #NUM!. I will treat a text as full when x.cut is non-empty, or when its value's text length plus the sign reaches kCellCharacters, and let a full text try to end. Second, the rule that two texts one character apart may end is too loose. Two short exact values, such as the root of 1E+10 - 1E-18 and its first quotient, can differ by one character and still disagree within the precision. So that rule should apply only when the longer text, counted from its first significant digit, exceeds M.

The literal transcription of the iteration in the root tests has to follow the same rules, so that the agreement tests still hold. One test should check that 2 at M 32768, 0.3 at 32767 and 123456789.5 at 32766 end with texts of at least 32766 characters, matching the literal root. A second test should compare the digits against MPFR's true roots, including tiny and negative-exponent inputs, to within the last few digits.